When a command writes its output to a file and then fails partway, the file it was told to write is removed, even if that file existed before the run. Writing to /dev/null or a FIFO also goes wrong, and a symbolic link could be lost. A failed run should leave an existing file untouched. Output to a device or pipe should just work, and links should survive.

Today OutputFile creates the file at the path it is given as soon as it is constructed, holding it as native_. commit() closes it, and if commit() is never reached the file is removed. That is fine for a fresh name. It is wrong for a file that was already there, because the earlier contents are overwritten at once and then deleted on failure. It is also wrong for /dev/null or a FIFO, which should never be removed, and for a symbolic link, which should not be replaced by a plain file. I keep the file opened in the constructor, so an unwritable path still fails before anything is printed. I split the single path into target_, which is the final file with links followed, and temporary_, which is a new file beside the target. For a regular file or an unused name, writing goes to temporary_ and commit() renames it into place. A failed run then deletes only temporary_. For a device or pipe, temporary_ stays empty and the output is written directly.

The temporary file has to sit in the target's own folder, which is the resolved one when the path is a link. That way the rename stays on one filesystem, and the link itself stays a link. Error reporting now happens in several places, so it goes into one fail(int) helper that raises ToolError with "PATH: cannot write: ...".

Tests should pin down these cases. A failure after writing starts leaves an existing file byte-for-byte intact. A failure on a fresh name leaves nothing behind. /dev/null works and is never unlinked. A link still points at its file after a successful run, and that file holds the new content.